Member card sales and top-ups always count as cash today. A new card is booked as paid in cash, and every top-up lands in the drawer as cash. The counter takes 微信, 支付宝 and 银行卡 too, so shift takings come out wrong. The shop also wants to run top-up offers, such as putting 100 on a card and getting 20 extra. The owner should be able to set these tiers, and changes to them should be logged. The extra goes onto the card balance, never into cash or income. Saving an existing card again stays as it is now.

Right now `writeCard` sets `entry.cash = isNew ? face : 0.0` and writes the face value as both 面值 and 余额. `topUpCard` sets both `entry.cash` and `entry.card` to the amount and runs `topUpStatement(amount, cardNo)`. Cash is hard-wired in both places. There is no way to pass in how the customer paid or to give a bonus on top. So a card bought through 微信 shows up as drawer cash at the handover, and the shop has nowhere to keep or apply a top-up offer.

I'll give both functions a trailing `CardPayment` argument with the method, a reference and the bonus. It defaults to an empty value, so existing callers, tests included, keep compiling and behaving as cash. An empty method means cash. Both functions already build a ledger entry, and I'll route the money through `putPayment(entry, amount, method, reference)`. The checkout already uses that helper to split cash from other methods, so I'd rather reuse it than fill in fields by hand. The bonus goes in its own `entry.bonus`. That way the drawer and the income see only what was paid, and the card gets more.

For a new card, 余额 becomes `toCents(face + bonus)` and 面值 stays the face value. For a resaved card the behaviour doesn't change: the balance goes back to the face value, any bonus is dropped, and no money moves. That matches the existing comment, which I'll reword. For a top-up, `entry.card` and the SQL statement both use `toCents(amount + bonus)`, so the card ledger column matches what is actually added to the card.

The offers live in a 充值赠送 table with columns 满 and 送. Reading them orders by threshold. Saving deletes all rows and inserts the new set inside `changeWithLedger`, so the replacement and its ledger row commit or fail together. The ledger row records before and after as text like "100送20；200送50", sorted by threshold whatever order the caller passes. I'll round values to cents on insert. `bonusFor` picks the highest threshold the amount reaches, comparing in cents so 99.999 vs 100 doesn't go wrong. Offers are not cumulative, and nothing applies below the lowest threshold. The result is rounded, and unsorted input still works. The new code needs `QSqlError` for `errorText(q.lastError())` and `<algorithm>` for the sort. The database schema probably needs the 充值赠送 table created, and that still needs a look.

The member window has to collect the method and reference from its controls and refuse incomplete ones. It also has to look up the bonus and confirm it with the user before the write. Editing the offers should be an owner-permitted action behind its own window. Slip and handover code presumably has to show the non-cash methods. I'll check that a pure-cash shift still produces the same slip.

Tests should pin down several things. Offers saved out of order read back sorted. A 200 top-up with tiers 100→20 and 200→50 gets 50, and a 50 top-up gets nothing. A new card of 100 by 支付宝 gets a balance of 120, while the shift's expected cash leaves out both the 支付宝 money and the bonus. A cash top-up adds only the paid amount to the drawer. An all-cash shift still reports as cash-only with the same slip as before.